When someone joins a sync that has an always-on node, the node reaches them as soon as the inviter lets them in. Today the joiner sees it as an unknown device asking to join. Invitations should carry the node's identity so the joiner recognises it as the sync's node.

Right now InviteSheet::myInvite builds an Invite from the local device ID, the device name (or texts::myMac when that is empty), the project's name and the Tailscale address. Nothing about the sync's always-on node goes with it. A joiner therefore has no way to tell the node apart from any other pending device, and it probably ends up in the pending-approval prompt. The Invite struct is gaining nodeID and nodeName, and toJson/readJson will carry them. Here I only need to fill them in. When projectOf finds a project and its alwaysOnNode() returns a member, I pass that member's deviceID and displayName. When there is no project or no node, nodeID stays nullopt and nodeName stays empty, so the JSON leaves them out.

The project lookup still happens only once. I reuse it and do not query twice. On the accepting side, acceptInvite takes the invite plus an auto-join preference, and the controller test pins the behaviour for named/on, named/off and not-named. An Invite round-trip test should also confirm the node fields survive when they are present and disappear when they are absent.